A project can't pick its own object library today. Parts always come from the library file beside the plug-in, so a project that needs a changed or private library can't bring one. I want a top-level "objectLibrary" path in the project JSON. A relative path is taken from the project's directory. That file should be read in place of the plug-in's library, including when the plug-in loads its own. If the file can't be read, that is a project error naming the key. The written model.json should name the file again so the choice survives a round trip.

Right now ParseProjectJson reads only "libraries" and "suspendGroups" from the top level, plus the rest of the project. The parts library always comes from Host::ReadDefaultLibrary, which reads the file beside the plug-in. ModelReader::Read rejects any top-level key it doesn't list. WriteProjectJson writes nothing about a library. So a project has no way to swap in its own parts, and a model.json naming one couldn't even be read back.

I'll keep the path on the project as p.objectLibrary. ReadDefaultLibrary passes it to ReadLibraryFile, so whenever the default library is reread, including on plug-in load, the project's file takes its place. That seems better than a separate loading path: the "plug-in adds that one" case comes out right with no special handling. While parsing, I read the key with top.Text. If it is non-empty, I join it onto baseDir when it is relative and run it through NormalisePath. Then I clear p.libParts so the plug-in's parts don't linger, and call host.ReadDefaultLibrary right away. A read failure comes back prefixed with "objectLibrary": so the user knows which key is at fault. An absent or empty key changes nothing.

Other places need updating too. ModelReader's OnlyKeys list has to accept "objectLibrary", or our own output won't load back. The writer emits the key only when it is set. The comment on DefaultLibraryPath should say the project's file is read in its place. A test should write a copy of the library with one part's array altered and name it in a project. It should then check that the altered value reaches a placed part and that the journal reports reading from that file. It should confirm model.json carries the key and the file name. Finally, it should show that naming a missing file exits with status 2 and an error mentioning "objectLibrary".